The command line and the slides page each list a folder's pictures their own way, so a folder can give different slides depending on how it is added. Folders, including dropped ones, should yield the same case-insensitively sorted pictures, with uppercase camera names like IMG_0001.JPG included.

When a command-line slide argument is a directory, the option parser calls its own `picturesIn`. That function lists the folder's files sorted by name, ignoring case, and keeps each one whose file name passes `isPhotoFile`. The demo job also calls `picturesIn`. The slides page has a separate `picturesInFolder` that filters with `photoNamePatterns()` name filters and sorts with `QDir::IgnoreCase`; name filters ignore case by default, so `.JPG` matches too. The two filters may not agree on every file. I also want folders dropped from the file manager onto the page to follow the same rule, and a third copy of this logic would make things worse.

I'll move the page's `picturesInFolder` into the photo formats module next to `photoNamePatterns()` and declare it in that module's header. I'll drop `picturesIn` and point the parser and `demoJob` at the shared function, adding the include where needed. I still need to check whether `picturesIn` is declared in a header that should lose it. A test should build a folder with mixed-case names and one non-photo file, then confirm the parser and the page return the same sorted absolute paths.